The scenario-file test compares the state checksum of a game loaded from its own save with the same game loaded from older writers' saves. Loading now draws an artifact's hidden effect at random, so these checksums can differ between loads. The test needs to compare the saved state on a fixed random draw.

The test in ScenarioFile.SavesOfEarlierWritersLoadAndBrokenOnesAreRefused loads "new.scn", records StateChecksum, then loads each earlier writer's text (previous, old, crlf) and expects the same checksum. A save no longer stores an artifact's effect. Each load draws it anew, so two loads of identical data can disagree whenever the random stream differs between them. The end-to-end tests deal with this by masking those listing fields through SavedFieldsOf. This unit test works inside one process and controls the generator, so seeding it is simpler and keeps the exact checksum comparison, effects included.

I'll call SeedRandom(11) just before every StartSave: once for the fresh save and once inside the loop for each earlier text. The seed must come after Renew and WriteFile, in case either one draws random numbers. The test should still pin down equal checksums, the kills count of 3, and identical re-saved bytes.